The joint-accuracy report shows how far the reported joints lie from the renderer's truth. It does not show when a tracker facing the camera has fitted the torso turned half round, with the left and right sides swapped. Those frames appear only as larger errors, mixed in with ordinary misfits. I want the report to count, for each person, the front-facing tracked frames whose sides are exchanged. The count should appear with the front-facing figures and also in the per-seed summary, so that a torso fit settling on the turned solution shows up directly.

Today JointAccuracy::AddFrame splits tracked frames by FacesAway(truth). Front-facing frames go into m_front. Back-facing frames go into m_backReported and also m_backExchanged, which scores them with the sides swapped, since a person seen from behind has the tracker's own sides. Front-facing frames get no such check, so a swapped torso fit in front of the camera is never named. I want a per-frame predicate that decides whether the shoulders sit on the other sides.

The shoulders are public joint types 2 and 3. For each one I sum the distance to its own truth joint, mapped through TruthJoint, and separately the distance to the opposite truth joint via OtherSide. The frame counts as exchanged when the opposite sum is the smaller. Summing both shoulders is better than testing each one alone. A shoulder drawn a bit inward would otherwise flip on its own, whereas a genuine swap moves both shoulders. With the sums, a skeleton shifted 120 mm across stays its own, since that is less than half the shoulder line. If either shoulder has zero confidence or a non-finite coordinate, I return false rather than guess. The test happens only in the front-facing branch, so back-facing frames are never counted.

The new counter m_nSidesExchanged needs an accessor, SidesExchangedFrames. I also write it into the front_facing object as sides_exchanged_frames and add it as a figure in the per-seed user summary. A test should cover these cases: a fully swapped front frame counts; a shifted frame does not; a frame with a single shoulder does not; a swapped back-facing frame does not. The accessor and the written JSON should then both give the same total.